The front-end test data cannot exercise the trophy room or the main music. The project it writes has no trophies and no trophy texts. The framework lists only the credits screen. The settings name no main music, and the sound catalogue holds only short one-shot effects. Tests that drive the game through its front end therefore cannot open the trophy room, and cannot check that looping music starts and stops. The data should include a small set of trophies with their texts, the trophy room screen with its pictures, and looping sound cues, one of them set as the main music.

WriteFrontEndData builds the data in a few steps. It writes the game UI, the choose box and the standard screen pictures. It then edits project.xml to add the game UI screen, the popups, a search-objects default and enabled cheats. In framework.xml it prepends Settings(title) and puts c_Credits in front of the other screens. It writes a one-entry animations.xml and a sound catalogue of five effects. Nothing in this data mentions trophies. The settings carry no TMusic section, so the game has no main music to start. A driven front-end test can reach the game, modal screens and the credits, but not a trophy room, and it has nothing looping to follow.

The trophy screen helpers already know how to build a room, but WriteTrophyScreenData writes far more than the room. It adds award and icon popups, the animations of development/Screens/MatchAnimations and a fixed font, and the front end has its own versions of the popups and animations. Calling it would clash with what this function writes. I would rather make the helper's pieces public. TrophyRoomXml returns just the TrophyRoom element, without the Screens wrapper, so I can add it after c_Credits inside the existing Screens. WriteTrophyRoomPictures draws the atlases and the left, right and close buttons. TrophyTextsXml gives the titles and descriptions. On the trophy side, WriteTrophyScreenData keeps producing the same files as before, so its existing tests should not notice.

The header comment says WriteTrophyRoomPictures leaves out gfx/dot and gfx/activedot, and the room XML names both. I still need to check whether the standard screen pictures, or something else the front end writes, already supply those two files. If they don't, the room will fail to load its images and I will have to draw them here. The trophies in project.xml come from a small local helper, FrontEndTrophies, which joins Trophy(TrophyId(i)) for each of c_FrontEndTrophies. The picture count and the text count use that same constant, so the atlas sprites, the texts and the project entries cannot drift apart.

For music, Settings gains a TMusic section whose MainMusic is c_LoopingCues[1]. After WriteSoundCatalogue has created sfx.xml, I edit it to add one entry per looping cue, each with File1 tone.ogg and Loop 1. I still need to confirm that the catalogue writes tone.ogg and that its closing tag is exactly "</sfx>". Each iteration replaces the one closing tag and leaves a fresh one behind it, so the entries simply pile up in order. The edit has to come after the catalogue is written, or there is no file to edit.

A few edges need care. ReplaceAll on "</Texts>" in text_project.xml would add the trophy texts twice if that file has more than one Texts section, so I need to check its shape. ResourceLoader's cache is still cleared last, so the new documents are read fresh.

The driving test should pin down the new paths. A step on a screen of kind "trophies" should run, which needs the new TrophyRoomScreen check in KindOf, and closing the room should bring back the screen that opened it. The main music should be the looping cue and should keep playing while the menus change. Closing the window in the middle of a level should still leave a clean run, with any saved game found afterwards written at exit.